When a new token is stored, its state is cached right away unless its row is still uncommitted in a host's transaction. Today that check only recognises the plain SQL token repository. A host's subclass that calls `super().create_token`, or a host repository that hands the token on to the SQL one, gets an uncommitted row cached anyway. If the host then rolls back, the cache describes a row that no longer exists. Tokens should be left uncached whenever the SQL repository's own creation leaves the row uncommitted, however that creation is reached.

Right now `store_token` asks `creates_uncommitted(repository)` before it creates anything. That call returns 1 only when the repository's `create_token` is still the SQL module's own, neither overridden nor replaced, and would join a host's transaction. Every other repository returns 0 and is taken at its word. An override that delegates to `super()`, or a wrapper that forwards to a SqlAlchemyTokenRepository, therefore gets its uncommitted row cached. A prediction based on the method's identity can't see what the override will actually do. So I'll stop predicting and observe instead. `create_token_noting` calls `repository.create_token(token)` and sets `uncommitted` when the SQL repository's own creation runs inside that call and leaves its row in a host's transaction. `store_token` then returns None without caching.

Two things must hold. A host repository that writes its rows itself must still be cached. Errors from the call must still return null. The docstring needs rewording to cover subclasses and forwarding repositories. A sibling change adds the "bound" case, where the session is bound to a connection in a host transaction, as test suites do. That case should probably count as uncommitted too, which needs checking.

Tests should cover five cases: a subclass calling `super()`, a wrapper that forwards, an own-writes repository that is cached, a committed plain repository that is cached, and rollback leaving no cache entry.